When the workstation's report is archived under "doc", the copy is made straight onto the dated archive file. If the copy stops part-way, the archive keeps a truncated document, and a truncated copy looks like a good one. The archive copy should appear complete or not at all, with any older copy for the same minute left as it was. Separately, the dated PDF name used by the driver print path is built on its own, and it should follow the same naming rule as the ".doc" archive name.

Today ArchiviaReport finds the report with TrovaFile and calls std::filesystem::copy_file with overwrite_existing straight onto the archive name. That writes in place, so an interrupted copy leaves a short file under the final name. The project already has FileSostitutivo, which writes to a temporary file beside the target and renames it over the target in Completa(). The report, export and mail file use it, so I'll reuse it here instead of writing another temp-and-rename step. I'll read the report as binary through an ifstream, pass the whole contents to Scrivi, then call Completa. If the report can't be opened, I keep the existing FileNonScrivibile error and message. Reading the whole file into memory is fine for a report of this size. Also, std::filesystem is no longer needed in this file.

The PDF path in the laser print code builds its own "doc/fd" + workstation + timestamp name with OraLocale. I'll pull the name into NomeInArchivio(ora, estensione) and keep NomeCopiaArchivio as the ".doc" case, so both stay in step. The header needs the new declaration, and the print code needs the include. Tests should check that the archive file matches the report byte for byte, including CR/LF, that an existing archive copy gets replaced, and that a missing report raises the same error and leaves nothing behind.